The Sigmani import test fixture builds a new company's tables by hand. It copies only the defined template tables and never creates the tables built from definitions. So the test exercises something different from what the company window really does. It should set up companies exactly as the program does.

Today the fixture in the SigmaniImport test inserts the company row, then loops over data::TablaLista() itself. For each table it copies the base to data::CegTablaNev(base, kod), but only when the scope is CompanyWithTemplate and the entry is marked defined. This skips every CompanyFromDefinition table. It also has a filter of its own that the real routine doesn't apply. If the import later touches one of those tables, the test either fails for the wrong reason or passes against a setup the program never produces.

The program now has its own routine in data/CegTablak.h. It refuses to overwrite another company's non-empty tables, copies templates, creates definition tables, and runs everything in one transaction. The shared test support helper already delegates to it. I'll include that header and call data::CegTablakLetrehoz(*db_, kod) in place of the loop, rather than reusing the support helper, since this fixture already talks to data:: directly. I should probably check that the removed defined filter isn't hiding templates the test database lacks. If one is missing, the routine now throws CegTablaHiba.